The start benchmark measures the time from launching the wizard to its first page, but that figure alone says little. There is no baseline for what a bare Qt window costs to start the same way, so we cannot tell how much of the time is ours. Each run is a mean of ten iterations, which is easily skewed by one slow start. Nothing records how many shared libraries are loaded at first paint. It is also impossible to point the benchmark at an older build for a before-and-after comparison. I want those measurements so the startup work can be judged.

Today BM_StartToFirstPage copies the built program folder from the compile-time path ROUTELYNX_PROGRAM_DIR into a temporary folder. It sets up an offscreen environment and launches Ordana. It then polls LOG.TXT every 500 microseconds until the start banner appears, giving up after 30000 ms or when the process exits. The elapsed time is reported as manual time over ten iterations. All of this is inline in the benchmark. The only output is a mean, with no reference point and no view of what the process pulled in.

The startup work elsewhere moves component registration beside the start and reads the scenario ahead on a worker thread. Judging it needs three things. First, a floor: a bare Qt window, started the same offscreen way, tells me how much of the time Qt itself costs. Second, a steadier statistic. Switching to one iteration repeated 9 times with ReportAggregatesOnly gives a median, which a single slow start cannot drag. Third, a library count taken at the moment the first window is up, since loading libraries is a likely share of the cost.

I am pulling the launch-poll-timeout-kill loop into a TimeStart helper that takes a predicate for "first window shown". Both benchmarks then use the same clock and the same failure handling. The wizard's predicate stays the LOG.TXT check. The bare window, built as the program named by BARE_WINDOW_PROGRAM, says "shown" on stdout. Its predicate calls waitForReadyRead(0) and checks for a complete line that starts with "shown". I prefer this to a fixed sleep or a log file, because it keeps the bare program trivial. The error message becomes generic, "no first window", because the helper serves both benchmarks. It still includes stderr.

LoadedLibraries reads /proc/<pid>/maps. For each line it takes the text from the first slash, and counts distinct paths that end in ".so" or contain ".so." (which covers versioned names). The count is taken before the kill, while the process is still alive. If the maps file cannot be opened, the helper returns -1 rather than failing the run. This is Linux-only, which probably matches how the benchmark already runs, but that is worth confirming. A set deduplicates the many mappings of one file.

For before-and-after runs, BuiltProgram() reads BENCH_PROGRAM_DIR and falls back to ROUTELYNX_PROGRAM_DIR. MakeInstalledFolder copies from it, so an older build folder can be measured without rebuilding the benchmark. The build still has to define BARE_WINDOW_PROGRAM and build the bare window program, which likely means a change in the build files. The header comment needs rewriting to describe the median, the libraries counter and the environment variable. QSet and <functional> need including.

Edge cases are mostly in the bare-window predicate. Reading a line other than "shown" consumes it, which is fine because only that one line matters. The timeout still bounds a window that never reports. A SkipWithError inside TimeStart returns before setting the time, as before. There is nothing to unit-test here. What matters is that both benchmarks run, report medians with a libraries counter, and that BENCH_PROGRAM_DIR really redirects the copy.